The backwater setup dialog labels its rows only "Profile 1", "Profile 3" and so on. It should also show the model's own name for each profile, for example "Profile 1 (PF#1)". That way the person entering backwater elevations can tell which flow profile each row means. When the names are unknown, the plain labels should stay.

Today the form that openBackwaterSetup returns carries the labels, one per selected profile row, plus the elevation texts and the note. Nothing ties a row to the name HEC-RAS gives that profile. The model now keeps a profileNames list, read from the flow file's "Profile Names=" line. It is empty for a project database or HEC-2. I want the form to carry a separate captions list, so that labels stay the stable "Profile N" keys that get stored, like backwaterProf. The captions hold the text shown on screen. Appending the name in parentheses beats replacing the label, because the stored values and the selection mapping still use the "Profile N" text.

The edge cases: with no names known, captions must equal labels exactly. With names known, each caption must use the name at the profile's own number, not at its row position. The test should pin this down. With selected columns "Prof 1" and "Prof 3" and names PF#1, PF#2 and Big, the captions come out "Profile 1 (PF#1)" and "Profile 3 (Big)". A name list shorter than the profile number probably should fall back to the bare label. The dialog's drawing code still needs a look so it shows captions instead of labels.